The page view's mouse wheel only works in fixed amounts. Each step adds or removes a set number of zoom points, or scrolls a set number of pixels vertically. On a large page the zoom crawls, and on a small one it jumps. Scrolling also ignores the view's size and can never go sideways. I want an option where the wheel steps are percentages. A zoom step should change the zoom by a share of itself. A scroll step should move by a share of the view, sideways with Ctrl or when the page only scrolls that way. I also want an optional drop shadow behind the page.

At the moment wheelEvent works out whole steps from m_wheelRest. If m_wheel.scrollMode is set, or Shift is held and shiftScrolls is on, it moves the scroll position up or down by steps times scrollStep pixels. Otherwise it calls zoomByView with m_zoom plus steps times zoomStep, anchored at the mouse. Both cases are purely additive, so the same wheel motion feels very different at 4% and at 400%. I'm adding an inPercent flag to WheelPolicy and leaving the default false, so existing callers behave exactly as they do now.

For percentage zoom I apply the change one step at a time instead of multiplying once. This makes two notches out equal two separate notches. Each step changes the zoom by zoomStep percent of the current value, but by at least one point, so a tiny zoom still moves. I clamp each step to m_minZoom and m_maxZoom and call zoomByView once with the result. For example, 400 out by 15% twice gives 340 and then 289, and 4 in gives 5 because of the one-point floor.

I'm moving the scroll branch into a new wheelScroll(steps, ctrl) helper, so wheelEvent stays short. In fixed mode it keeps the old vertical pixel move. In percent mode it scrolls by scrollStep percent of the viewport's width or height. It goes sideways when Ctrl is held, or when maxScroll shows no vertical room but some horizontal room, as with a wide, short page. Ctrl is only read on the scroll path, so it has no effect on zooming. The header needs the new private declaration.

The shadow is a translucent dark rectangle filled at the start of paintPage, offset a few pixels down and right of the page's rectangle in the view. The page then paints over most of it. It gets drawn before the early return for an off-screen page, so a shadow edge can still show. It is off by default, and I'm adding setPageShadow and pageShadow, with setPageShadow repainting the viewport.

The tests should cover zoom in and out in percent and the one-point minimum. They should also check Shift scrolling down, Ctrl scrolling sideways across two steps, and a wide page scrolling sideways, all measured as shares of the viewport. Another check should confirm the pixel just beyond the page's corner is darker than the background with the shadow on, and the same as the background with it off.